Every print routine for a system's tables (constants, facts, rules, trajectory) opens the same way: it looks up the system by code, then prepares, binds and runs a forward-only query for its rows. That repeated preamble should exist once, so the printouts stay consistent and are easier to maintain.

In drukujStale the function first calls systemOKodzie to fetch the system and returns false if it fails. It then builds a QSqlQuery from baza.zapytanie(), sets it forward-only, prepares a SELECT over stale filtered by :ParIdSyst, binds kodSyst and runs it through czytaj, which fills blad on failure. drukujFakty, drukujReguly and drukujTrajektorie repeat this same block and differ only in the SQL text. I am pulling it into one helper, systemIWiersze. It takes the database, the system code, the SQL, the caller's query and the error pointer. It returns the system, or an empty value when either step fails.

The query is passed by reference and not created inside the helper, because each printer walks the rows itself afterwards. Keeping the order the same (system lookup first, then the query) keeps today's error behaviour. All four printers switch to the helper in the same change. A test should check three cases: an unknown kodSyst still gives false with blad set, a failing query still gives false, and a valid system still prints its rows in Id order.